The sprite scroll bar in the main window cannot take keyboard focus, so Tab and Shift+Tab skip it. Keyboard-only users cannot reach it or scroll with the keys. It should sit in the focus chain at its intended place, and the focus-order tests should pass outright.

Today the focus-order tests in TestMainWindow first check the reached list with SpriteScroll filtered out against withoutScroll. Then they compare the full list with kFocusOrder, and in the walking test with expected, behind a QEXPECT_FAIL noting that the scroll bar takes no keyboard focus under QScrollBar's default policy. The cause is that policy: the widget never enters the tab chain. The fix belongs in the main window code, probably by giving the scroll bar a focus policy that accepts Tab and by checking that its tab-order position matches where kFocusOrder puts SpriteScroll.

When that lands, the QEXPECT_FAIL markers must go. Otherwise the now-passing comparisons report as unexpected passes. I keep the filtered comparison too, so a wrong scroll position is told apart from a broken rest of the chain. The tests should pin down that forward traversal reaches exactly kFocusOrder, and that the walked list equals expected with the prompts still verified. The install test's expected failure over share/doc/ is being dropped alongside, as a separate fix.